Both map engine screens need the same live-traffic and notification behaviour, but much of it lives only in the Apple map screen. That screen alone diffs feed updates against the map, reacts to push alerts ("no longer visible" panel, the alert with "Cancel" / "View", selecting the pushed aircraft), selects the launch flight, and builds the five-item toolbar and its layout. Any other engine has to duplicate this or go without, and the two drift apart. The shared base screen should provide all of this, so every engine behaves the same way. Opening the More menu without an anchor should also work, attaching it to the toolbar's More item.

Today the base map screen owns the More menu, the bookmark helpers, the alert plumbing and the messaging observer, but not the live-data path. `KVAppleMapViewController` declares `liveDataUpdated()`, `applyLiveDataDiff()` and the three push and launch handlers itself. Its `loadView` builds the Search/Settings/Bookmarks/Filters/More toolbar inline, creates the `KVMapController`, reads the airport list, and lays everything out in its own `layoutRootView`. It also keeps the information-panel constants and disconnects `m_activeNotifier` in its destructor. `openMoreMenu` in the base needs a real anchor. An engine that builds its own menu button has nothing to pass.

I want to move this behaviour into the base header and leave the engine-specific part as an override. `liveDataUpdated()` becomes a base method. It copies the backing index on the main thread, reads the feed's plane list on the global queue, computes the `KVLiveDataDiff`, and comes back to the main queue. `applyLiveDataDiff` becomes virtual, and the base version answers false. The Apple screen marks its version `override`. I keep a single `KVLiveDataDiff::Generation` in the base so there is one ordering for every engine. `admitLiveDataDiff` does the generation check and counts an admitted diff. `markBackingIndexRebuilt` drops diffs that are still in flight after a rebuild. `appliedDiffCount()` exposes the count for tests.

The alternative would be a small mixin, or copying the Apple code into the other engine. Copying is what produces the drift. The base already holds `m_alive`, `m_cleanedUp` and the toolbar, so the lifetime checks the diff needs sit naturally there. For the same reason the toolbar construction moves into a private `buildToolbar`. The rest of the view setup goes into a protected `setUpMapScreenView(root, mapView, owner)` that takes the engine screen as a `KVMapControllerOwner`, plus `layoutMapScreen`. `eventFilter` moves up with them, driven by the resize filter on `root`. `kToolbarHeight` and the panel constants (2.0 seconds, 44 from the top) move with it. Small helpers that both engines need are worth sharing too: `armRepeatingTimer`, `startFeedAndRefresh`, `checkFeedBounds`, `observeBecomeActive`, `observeOnMain` and `removeObservers`.

The edge cases are mostly about lifetime. `liveDataUpdated` must do nothing once the screen is cleaned up or has no map controller. The global-queue step must check the weak `alive` flag before touching the feed, because the feed may be gone along with the screen. `m_activeNotifier` now lives in the base. Both `cleanup()` and the destructor must disconnect it, or the become-active refresh would fire on a cleaned-up screen. A late diff has to be rejected. If it was the newest ticket, a fresh diff should start so the map is not left stale. `m_informationPanel` is a `QPointer`, so `informationPanel()` turns null once the panel goes away by itself. In `openMoreMenu`, a null anchor falls back to the toolbar's last item, but only when the toolbar has items.

Beyond this header, the Apple screen loses its copies. That means its toolbar code, its `layoutRootView`, the push handlers, the constants, the `m_activeNotifier` disconnect, and the includes that only they needed. The base source file picks up the push and lifecycle includes. The other engine probably needs to adopt `setUpMapScreenView` and override `applyLiveDataDiff`. That still needs a look.

Tests should pin down several things. A stale ticket is dropped and `appliedDiffCount` does not advance for it. A rebuild invalidates diffs that are in flight. `liveDataUpdated` after cleanup does nothing. The not-present notification shows "This aircraft is no longer visible." In the foreground, a dictionary push alert raises the tag-99 alert with "Cancel" and "View", while a plain-text one shows nothing. `openMoreMenu(nullptr)` anchors to the More item and marks it selected.